The reference cards for organisations, banks and KBK codes each carry their own copy of the same record handling. Each one opens the table, looks up the record by number, reports a missing or deleted record, and on save re-checks and then writes the record. These copies have started to drift, and any fix has to be made three times. The cards should share one implementation of this behaviour and keep their current messages. A card whose record another workstation deleted while it was open must neither restore that record nor append a new one when saved.

Today the KBK card keeps its own table_, mode_ and recNo_. Execute stores the mode and opens KBK with the kbk1 index through dm().OpenApDBF. In change or copy mode it goes to the record and shows "КБК не найден в справочнике (запись N)" if recNo is 0, at eof or deleted. Only in change mode does it remember recNo_. BitBtn1Click repeats the lookup before edit(), or calls append() for a new card, then stores the fields and posts. It catches DbfError to cancel and report "Карточка не записана: …". The organisation and bank cards have the same code almost line for line, each with its own "k" and "c" constants.

The need is consolidation. The open-and-verify step and the store-with-recheck step are identical apart from the table name, the index, the not-found message, the deleted message and the per-card field writes. I plan a RecordCard base between CardWindow and the cards. It owns table_, the mode and recNo. It offers openRecord(table, index, recNo, mode, notFoundText), which opens the table, checks the record and appends " (запись N)" itself. It also offers storeRecord(button, deletedText, writer), which does the go/edit or append, runs the writer, posts, and handles DbfError. It returns whether the store succeeded, so the card decides whether to close. It also offers changing(), copying() and recNo(). Passing a callback for the field writes keeps each card's own layout, such as loadFields/storeFields for KBK and writeRecord for organisations. I prefer this to a virtual hook, because the organisation card has extra steps before the write.

Edge cases have to carry over exactly. recNo 0 in change or copy mode must still be rejected. In copy mode the record is read, but the new card still appends and does not take the source's recNo, so recNo() stays 0 until the first save. After a successful append, recNo() must become the new record's number, so printing works and reports "КБК еще не записан" only before a save. The deleted-meanwhile check must happen before edit(), so a deleted record is never brought back and a failed change never falls through to append(). The title logic for KBK can test mode against "k" directly before openRecord runs. The organisation card now sets "Новая организация" in its else-branch, because its title depends on the mode only after loading.

Some things stay in the cards. KBK still calls newCodeAcceptable before storing a new card. The read-only state of EditKBK and EditGroup still follows changing(). The organisation card's code-collision reseek stays with that card and still needs checking once it is moved onto the helper.

Every card header drops its Table include, its recNo() accessor and its table_, mode_ and recNo_ members in favour of the base. The DbfError include and the ShowWarning using-declaration go, and ShowError stays only where a card still calls it. Other callers of recNo() should keep working through the inherited accessor, but that needs a look.

The tests should pin down the shared behaviour for all three kinds. The existing missing-record messages must keep the record number. I will add a case that opens each card in change mode, deletes the underlying record in SPR_ORG, SPR_BANK or KBK, and then stores the card. It should expect that kind's "удален из справочника, карточка не записана" message, that the record stays deleted, and that no record is added. The test's kind table needs the table name and the deleted message for each kind.